The line view measures a reply's round trip at the moment it takes the bytes, which is a poll after they really arrived, so the timings come out too long. It also cannot tell the user how many RS-485 adapter echoes the port has thrown away. The Qt serial port should report when bytes actually came in and how many echoes it has dropped. Neither report may change what the port sends or what it returns to the reader.

At present QtSerialPort reads only when Input is called, and its EchoFilter drops the copy of the last request without counting it. The view can only stamp a reply when it takes it, and that happens up to a tick later. My plan is to connect to QIODevice::readyRead and store only a steady_clock time point there, leaving all reading with Input so the port's behaviour stays the same. I am not timestamping inside Input because that is exactly the late moment I need to avoid. The port interface gets defaults that return nothing and 0, so ports that cannot tell arrival times still work. The echo count lives in EchoFilter, and both ports that own one pass it through. The count runs for the whole life of the filter and does not restart with a new line.

The test should pin down several things. There is no arrival before the first byte. The arrival lies at or after the write and strictly before the take, because a qWait lets time pass after readyRead. The bytes taken still equal the full reply. The echo count stays at 0 until a request is echoed, goes to 1 after ExpectBothWays(Request), and stays at 1 after an exchange that has no echo. I draining Input in a bounded loop so the check does not depend on how the reply is split into chunks.